A month's transaction file that exists but is too short to hold its count record is currently read as an empty month, so no error is raised. Such a file should be reported as damage, with the file named, both when reading the working month and when scanning other months. Only a missing file should count as having no transactions.

Today every path that reads a transaction file goes through LoadRecordFile(DataFile(name), kMonthRecord). That covers ReadMonthTransactions, ReadTransactions and StoreClearing. From what the decoders then see, a missing file and a file shorter than kMonthRecord look alike, so truncation goes unnoticed. The loader gets no FileProblems, so it has nowhere to note the trouble. I want a private helper, LoadTransactionFile, that takes the name and the problems. It reads the bytes through journal_.Read and notes kInputPastEnd when the file exists but is shorter than kMonthRecord. Then it builds the RecordImage from the bytes, or from an empty string when the file is missing. I keep the change narrow and do not change LoadRecordFile, because the account reads go through it too and this rule is only about transaction files.

StoreClearing has to create its FileProblems before loading, so the note reaches ThrowIfAny before anything is written. The header comment on ReadMonthTransactions should state the rule. Tests should pin down three cases: a missing file yields no records and no problem, a file of exactly kMonthRecord bytes passes, and a shorter file makes ReadTransactions, StoreClearing and LastCheckScan throw.